Control-point squares on the curve editor canvas are always painted 9 × 9 pixels. The size cannot follow the editor's own setting, so squares can look wrong and be hard to hit at some scales. The painted square size, including its white ring and hit-map area, should follow a configurable half-width.

Right now PaintControlPoints loops dx and dy from -4 to 4 around each on-canvas point. It sets the point's index in the map for every in-canvas pixel. It draws the white ring where dx or dy equals ±4, and fills the inside with the red-to-blue gradient. The 4 is hard-coded, so the session's intended control-point size never reaches the painter. CanvasGeometry already carries the width, height and scale the painter needs, so I give it a controlHalf field defaulting to 4. That keeps existing callers at 9 × 9. CurveEditSession::Geometry fills it from ControlPointHalf. I'd rather do this than add another parameter to PaintControlPoints, which keeps its signature. I also update the header comment to describe a square of 2·controlHalf + 1 pixels.

I clamp the half-width to at least 1 with std::max. A zero or negative value would otherwise paint one pixel or nothing, and the ring test would swallow the interior. Tests should check that the default still gives a 9 × 9 square with a 7 × 7 interior. They should check that another half-width changes both the painted ring and the map extent, and that a half-width of 0 behaves as 1.